When a Join from Explorer covers thousands of files, or the user re-adds many failed files, the app slows down badly. Every import answer scans all earlier problem-list entries, the whole library, and the whole Join list to find its match, so the cost grows quadratically with the length of the request. Each answer should cost about the same however long the request is. The behaviour has to stay the same: one problem-list line per path holding the newest message, a success clears that line, the list keeps its order, library items are not duplicated, and each video appears in the Join list once.

Today `import_failures` is a plain vector of `ImportFailure`. `on_probed` erases from it with `std::erase_if` over `platform::same_path`, and `on_failed` does a `find_if` before updating or appending. `on_probed` also does a `find_if` over `library` to catch an item that is already there. Then, for a Join request, it calls `ui::push_unique_path` on `join_list.paths`, which scans that list too. `join_sources` runs a nested loop over the Join list and the library. Each of these is linear per answer, so a Join of n files costs O(n²) path comparisons on the window's thread.

I am moving the failures into a keyed list type in the workspace UI, `ui::ImportFailureList`. It supports record and erase by path key, keeps insertion order through `entries()`, and offers `size()`. `ImportFailure` becomes an alias of the UI type, so the app header keeps its name. For the library I add `library_keys_`, a map from `platform::OsString` key to index. It is built lazily up to `library_indexed_`, so pushes onto `library` need no bookkeeping. `library_index` catches up on demand, and `forget_library_index` handles anything that removes or reorders items. I still need to check every such site and make it call that. `join_sources` loses its `const` because the lookup fills the cache. Join additions go into `join_additions_` and are merged once per frame by `add_to_join_list`, using one `PathSet` built from the list, instead of a scan per video. It has to run before returning on both the Empty and Closed receive outcomes, so nothing is lost when the worker goes away. `replace_join_list` gets the same set-based treatment.

Tests should count path operations per frame through `platform::path_operations_on_this_thread` and hold them to a bounded multiple of n. They should also check the failure count, library size, order and names of the entries, the notice text, and that a second failure replaces its line in place. A second test covers a long problem list rendering, scrolling and hiding.